The registry evidence test fixture builds its own capture packet lines for test data. Other tests probably need the same kind of advertisement packet, so the builder should live in shared test support rather than be copied privately into each fixture.

Right now the fixture class in this registry test has a protected static helper, `adv(t, mfr)`. It makes a `capture::Packet`, sets `t` and `mfr`, and returns it as a `capture::Line`. The table-writing helper serialises such lines after a header with `capture::line_to_json_vec`. The helper is generic capture-test plumbing, and keeping it inside one fixture invites copies elsewhere. I'll take it out of the fixture and use `::movra::test::adv` from a shared `support/capture_packets.hpp` header, brought in with a using-declaration in the anonymous namespace so existing call sites still compile unchanged.

The shared version has to keep the same signature and semantics, a `std::uint64_t` time and a manufacturer string, with the other packet fields left at their defaults. Otherwise the evidence checks would see different table contents. The new support header and its build wiring come with this. Any other test that has its own copy of this helper probably wants the same switch, which I still need to check. I'm not adding new tests, because the existing assertions passing unchanged would show the move kept the behaviour the same.